The header for UTF-16 text operations still declares functions for text length, cutting the left or right end, and finding the last occurrence of a text. Nothing needs them any more. The module should offer only the conversions between numbers and UTF-16 texts, and its description should say so.

Today the header declares TextLength, which is the count of UTF-16 units. TextLeft and TextRight keep min(n, length) units and give an empty text when n <= 0. FindTextReverse gives a 1-based position, or -1. As I understand it, the code that cut and searched texts now works on bytes through the encoding form's table. That table has per-character lengths and a cut-point step, and chapter headings now recognise their characters by bytes instead of decoding them. So these UTF-16 helpers are probably left without callers. Keeping them "just in case" is misleading, because they count units and TextLeft can cut between the two halves of a surrogate pair. That sits badly next to code that cuts only where a character ends.

I'll drop the declarations and change the header comment to cover numbers only. In the source file I'll remove the three definitions and its description of cutting. FindTextReverse is defined somewhere else, and I still need to find it and remove it. I also need to search the project for any remaining callers and any tests of these four functions. Tests that use them go, and the number-conversion tests should still pass as they are.